When a multi-line box is rewritten with a new text that differs in several places, it replaces the whole stretch from the first difference to the last in one go. The Matrix code makes this the usual case: each new text brings fresh random filler at both ends, so nearly the whole document is rebuilt on every keystroke. That is slow for long texts, and the paragraphs between the changes lose anything attached to them. Only the places that actually changed should be rewritten. The box must still end up exactly as a whole-text write leaves it.

Today WriteDocument finds the longest common start and end of the old and the new text with CommonPrefixLength and CommonSuffixLength. It moves the cut back out of any surrogate pair and replaces everything in between with a single insertText, or removeSelectedText when nothing is added, inside one edit block. Afterwards the box looks like setPlainText left it: same text, one change event, caret at 0, empty undo stacks, document unmodified. That part is right. The problem is how wide the edit is. When the Matrix text swaps its filler at the very start and the very end, the common prefix and suffix shrink to almost nothing, and every paragraph in the document gets replaced even though nearly all of them are equal.

A general diff would find every change, but it costs far more than this path should, and it is not needed. The changes I care about have a known shape. The filler at each end is new but keeps the same length, and a typed character lands somewhere in the middle. So after trimming the common start and end, I look for a changed run at the front of what remains. It has the same length in both texts and counts as ended once SyncLength, 16, units in a row are equal again. I split that run off as its own edit and extend the common start again. The same happens from the back. The scan at each end looks no further than ChangedRunLimit units, and it only runs while the window is at least twice SyncLength. It repeats at most EndRunsLimit times, so the extra work stays bounded. Whatever is left in the middle is replaced as one edit, as before. I collect the edits in text order: head runs, then the middle edit if either side is non-empty, then the tail runs reversed.

Surrogate pairs need care at every new boundary, not only the outer two. The start extension steps back before a high surrogate, the end extension steps forward past a low surrogate, and a split-off run is widened when its end would fall on a low surrogate. Since a run has the same length in both texts, checking the old text there is enough. The middle edit can end up empty when the runs cover all the differences. In that case it is simply left out.

Applying several edits needs ordering. I walk them from last to first, so the old positions of the earlier edits remain valid while later ones change lengths. Each edit selects From to From plus Removed and inserts the NewFrom slice, or removes the selection when nothing is added. All of this stays inside the one beginEditBlock and endEditBlock, so there is still one change event. The undo handling and the ExpectEdit and EndEdit bookkeeping around it stay as they are, and they see only the final text.

Equal units inside a split-off run are rewritten too, which is harmless. A run longer than ChangedRunLimit, or one whose lengths differ, falls back into the single middle edit. That is only slower, never wrong.

Tests should pin two things. First, with several changes at once, the result must still match a whole-text write. That means rows with new filler at both ends plus a change in the middle, emoji filler, and several nearby single-character replacements. Second, the paragraphs between the changes must be the document's own: a mark set on a block before the write must still be there afterwards. This should be checked with filler changed at both ends, at one end only, and with a group added in the middle or at the end.